The offscreen GDI test file spends a whole test, and parts of the cursor test, on behaviour the program never relies on. It checks that stale and foreign brush handles fail with ERROR_INVALID_HANDLE, that a DC cannot go through DeleteObject, that GetObjectW refuses a short buffer, that a window DC takes no bitmap, that an unknown system cursor id loads as null, and that SetCursor ignores a bogus handle. Every object the program creates has one owner that deletes it once, so none of these faults can happen. The tests should cover only what the program can actually hit, and the file's header should say what is deliberately left unchecked and why.

The file today has three groups. The BitBlt tests check copying against the destination clip and the source. The Handles test builds a Canvas and a brush, checks LiveObjectCount against a baseline, deletes the brush twice, and then feeds the stale brush and a pointer to a stack int into FillRect and SelectObject. It also checks GetObjectW on the Numbers bitmap with a full buffer and with a short one, and checks that a window's DC refuses a bitmap. The Cursor test checks LoadCursorW identity and SystemCursorId, and checks that the observer sees only real changes. It also checks that an unknown resource id gives null and that SetCursor with a foreign pointer returns null and changes nothing.

The program never produces any of those bad inputs. Every GDI object it makes has an owner that deletes it exactly once. It only asks for cursor ids it knows, and it never passes anything other than a loaded cursor to SetCursor. The file's header already uses the same argument for RestoreDC: the only DC saved is the button's drawing DC, and it is released right after, so a fault there could never show. Testing handle rejection pins down a contract no caller depends on, and it keeps that validation code alive only for the sake of the test. The cleaner answer is to state the limit in the header comment next to RestoreDC and stop testing it.

I could keep the leak half of the Handles test, the LiveObjectCount baseline check. It is tied up with the double delete and the error codes, though, and the ownership argument covers leaks too. So I will drop the whole test and the platform/base/errors.h include it needed for ERROR_INVALID_HANDLE. Cutting only the foreign-pointer cases would leave a test whose name promises more than it checks. In the Cursor test I will remove the MAKEINTRESOURCEW(1) lookup and the foreign SetCursor call, and rename the test so it no longer claims to ignore bad handles.

The other files probably change too. If the GDI layer loses its handle checks or LiveObjectCount, any other test or helper that calls them needs a look. I have to make sure nothing else includes errors.h only by way of this file, and that LiveObjectCount is not still used elsewhere before anyone removes it. The Numbers helper and the GetObjectW path may still be used by the BitBlt tests, so I leave them as they are.

What stays pinned is what the program does hit. BitBlt copies only where both the destination clip and the source allow, and it fails on a null source DC. LoadCursorW returns the same handle for the same system id. SystemCursorId maps the hand cursor to 32649. SetCursor returns the previous cursor, and the observer sees exactly the sequence hand, arrow, with the repeated SetCursor(hand) not reported. The remaining code should still build and pass without the errors header.